When an archive entry's compressed data is truncated, the LZH and LH5 expanders treat the missing input as zeros and keep writing until the claimed expanded size. That size may be gigabytes. The zeros leave the byte sum unchanged, so the damaged file can still pass the checksum. Decoding should stop when the data runs out, and the entry should be reported as incomplete.

Today, once the input is exhausted, both bit readers in ExpandLZH and ExpandLH5 fill with zero bytes, and both loops run until expandedSize bytes have been written. The header comment promises "writes exactly expandedSize bytes", so the decoders are doing what they claim. The problem is that a truncated or crafted entry produces output of whatever length its header states. Because zeros add nothing to the sum, ExpandEntry can accept the result. I count the zero-fill bytes in a shared FZeroFill on the codec state. A decoder has read past its data once more fill bits have been added than remain in its bit buffer. At that point it stops and sets FReadPastData.

Stopping on FEndOfInput alone would be wrong. The last real bytes are often still sitting in the bit buffer, so the check has to compare fill bits against the bits still in the buffer. The header comments for methods 2 and 4 must change to say the exact size is no longer guaranteed. The checksum test in ExpandEntry then has to refuse any entry marked cut or read past. Tests should cover three cases: a truncated LH5 stream, a truncated LZH stream, and an intact stream whose final code ends exactly at the last byte. The first two must stop early and be flagged. The intact one must decode fully.